When a search cannot list a folder, the user is not told. If the failing folder is the start folder itself, because it is missing or another program holds it unshared, the search simply finds nothing and gives no reason. Subfolders that cannot be listed are likewise passed over without a word. The walk should name each unreadable folder in walk order and carry on with the rest. When the start folder fails, it should record the reason, so the run can explain why nothing was listed.

The walker is getting an outcome from SearchFolder: a start error plus a count of folders it could not read, with a notice handed out for each. The search thread now keeps that outcome, and StartSearch sets a start error when the worker thread cannot be created. In the test harness, RunWalk discards what SearchFolder returns, so I capture it and store it in run->outcome next to the report and the unreadable output. The test can then check that the held subfolder is counted, that the start folder's own failure yields ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND with empty output, and that a clean walk reports zero.

The harder part is RecordCreateFile. It decides a file is being searched when FILE_FLAG_BACKUP_SEMANTICS is absent. Once rules files are read through CreateFileW without that flag, that test would count them as searched files and could fire the scripted Cancel on them. The scanner opens files with FILE_FLAG_SEQUENTIAL_SCAN, so I key on that flag: folders opened for their identity and rules files both lack it. The comment needs to say this. A test should also confirm that when the start folder itself fails, only one directory search is attempted, so the walk does not try a second listing of it.